Conic coefficient handling is duplicated across the geometry code. The line-against-conic crossing solver builds its own quadratic from raw coefficient indices. The conic-intersection code keeps its own evaluator, its own type numbers and its own index comments. These copies can drift apart, and the bare indices are easy to misread. The code should have a single shared source of conic arithmetic with named coefficient positions and conic types. Behaviour should stay the same.

Today lineConicCrossings does the whole computation itself. It normalises the line direction, rejects a line shorter than 1e-12, and expands the conic (y², xy, x², y, x, 1) along o + t·u into a, b and k. It then calls solveQuadratic, sorts the two roots, and keeps only the finite ones as points. The conic intersection file separately defines conicAt, uses bare indices in conicGradient, and keeps private constants for the hyperbola, parabola and line-pair types. I want one shared conics header that owns the coefficient type, named indices such as kCoefX2, a conicValue function, the conic-type constants, and a line–conic intersection routine that returns a count and points. lineConicCrossings then only checks for the ConicTail and copies the count and points over. Moving the code into the shared routine is better than leaving the inline expansion and only renaming indices, because other callers can reuse it.

The shared routine has to keep the existing edge cases. A degenerate line, where the two ends are too close, must give no crossings. Roots must stay sorted along the line, and non-finite roots must be dropped. Tests should cover a line that crosses a conic twice, in order along the line, a tangent line, a zero-length line, and a line-pair conic. The other conic-intersection tests should keep passing unchanged.